The conformance suite's start-up lists every driver and channel registration by hand, so it drifts from what the program actually registers whenever a kind is added or moved. It should register exactly what the program's composition root registers, minus the servers, since the suite serves no client.

Today RegisterEverything in the conformance header calls each piece individually: the equipment, Modbus, DCON and IVTM device kinds, the configuration start-up, the config channels and the Modbus tasks pool. That is a second copy of the program's start-up list. It already couples the suite to ProcessThreadHooks().ProcessModbusTasks, which ServeWrites calls directly. That hook is going away. The process thread keeps the registered steps in FSteps and runs each step's BeforeQueues before a write served out of turn as well, so the Modbus matching moves into a registered step instead of a special hook.

I'd rather call the grouped RegisterDriverKinds and RegisterChannelKinds, the same entry points the composition root uses, than keep adding lines here. Whether RegisterModbusTasksPool ends up inside one of them needs a check. RegisterConfigurationStartup stays separate. A test should pin that an out-of-turn write still waits for a Modbus exchange in flight.